When a frame-text block goes wrong, the converter reports it with a bare message and no position. An unclosed delimiter or a file that cannot be embedded gives the user no line to look at. "output too large" is thrown as a plain string that callers cannot handle like the other errors. When the compiler rejects an embedded expression, it names a line of the generated output instead of the line the user wrote. Errors should point at the opening delimiter at fault. On request, each embedded expression in the output should carry a line directive naming its original file and line. The target language should also be passed as a real language value, not decoded from an option string's second character.

Today MTextConverter takes the raw command-line option and picks its form in formOf by switching on pszOption[1]: 'c', 'j', '#', or anything else for the fallback form. It also guards against an empty option. Errors leave in three shapes. An unclosed delimiter throws an MString built from pszUnclosed. Embedding failures come back from embeddingFailure as an MString. The width check in appendLiteral throws a string literal. None of them records where in the block the fault is. Expressions are copied into the output with no trace of their source line.

I replace the option string with an MLanguage value. The converter and MPreprocessorRun both test for C++ by poking at option characters, and an enum says what is meant. I switch over every enumerator in formOf with no default. Fallback breaks out and the function returns the fallback form after the switch, so a new language that nobody handles should draw a compiler warning instead of silently getting the fallback. All three formOf call sites move to m_language, and the constructor's prefix and suffix to the language parameter.

For errors, I throw MError everywhere. The unclosed delimiter carries nOpen, the offset of the opener in the block text. The converter only knows offsets within its block, so the caller adds the block's start in the input when it locates the error. To let later failures name a place too, each File piece now stores the opener's offset in nEnd instead of 0. openEmbeddedFile takes the opener, and bytesOf passes piece.nEnd on to bytesOfFile. A file that vanishes between measuring and reading is then reported at the right delimiter. "output too large" becomes an MError with no offset, since it belongs to no single piece.

Line directives are opt-in through setLineDirectives, which borrows a quoted file name and the block's first line. lineDirectiveFor counts line breaks from m_nLineCounted up to the piece's start and advances m_nLine. A '\n' counts as a break, and so does a '\r' that is not followed by '\n'. A CRLF counts once, and a trailing lone CR counts too. It prints m_nFirstLine + m_nLine - 1. Because it is called from const methods, both counters probably need to be mutable. The counting is incremental and relies on pieces being visited in rising order. appendTo resets both counters, so a second call starts again at line 1.

A directive must begin its own line, and where it goes depends on the output path. In appendPlain it goes after the newline and before "+ ". In the C++ lambda it goes before each expression's "mstrXVantorText += " statement. For the other languages, appendGroupedOperand may be writing right after an opening parenthesis from appendBalanced, so it emits a newline and then the directive. Only expressions get directives, because literals and files have no user code for a compiler to blame.

Tests should move to the MLanguage constructor and keep the worked example identical in every form. Beyond that, they should pin down several things. An unclosed delimiter should report its opener's offset. Line numbers should stay right across CRLF, lone CR, and LF text, and should respect nFirstLine. Directives should appear in both the plain and the grouped paths, in both the C++ and non-C++ placements. Converting twice through appendTo should restart the count. Without setLineDirectives, the output should contain no directive.